The name generator passed to INSTANTIATE_TEST_SUITE_P for the OneCommand cases is laid out differently from how the project's formatter lays it out. A formatting check or a reformat of the file would then churn these lines. The block should be brought into line with the formatter's style, and the test names and behaviour should stay the same.

Right now the INSTANTIATE_TEST_SUITE_P call for Runner/OneCommand opens its lambda on the same line as the macro's arguments. The body is indented only two spaces and the closing "});" sits in the first column. The lambda builds each name with testing::CaseName from the Property and Access of the first tuple element. It counts earlier entries in kCommandCases that have the same name and appends "_N" to repeats. The formatter probably wants the macro arguments broken onto their own indented line and the lambda body indented under them. The current hand layout does not match that, so any run of the formatter rewrites the block.

I am only re-indenting. The name lambda, the std::count_if over kCommandCases up to info.index, and the repeat suffix all stay token for token the same. The generated names, like the one in the ".../NUM_POLL_timeout_1500" comment, therefore do not change. No test needs to change. The existing suite passing with the same names is the check. In the same sweep a printf header elsewhere gets new wording, which is unrelated to this block.